Several source files each keep their own private copy of the same exact-token string comparison. The copies can drift apart and they clutter every file. The scanner code should share one token-equality check, so the behaviour is identical everywhere and nothing is duplicated.

Right now this file has its own anonymous-namespace helper `is`, a thin wrapper over strcmp equality. call_paren uses it to spot the `*` in a `(*name)(` pointer call, and assign_rule uses it to skip a leading `&` in `fp = &f;`. The macro-body reader and the source scanner each define an identical `is`. The fix is to keep one inline helper, `is_word`, in the shared header that declares starts_declaration, have that header include <cstring>, and drop the three local copies. I'm choosing the header over a new utility file because every caller already includes it. I'll probably need to confirm that this file actually reaches the header, either directly or through another include.

The semantics have to stay exact. Both tokens are NUL-terminated, so comparing against "*" or "&" still needs a full match, and a token like "&&" must not count as "&". With the name changed and the local definitions deleted, every caller has to be switched over. Any call to `is` that gets missed will fail to compile, so nothing can slip through silently. I can do the same pass over the scanner's text_state integer and the directive counting alongside this. Tests should pin down that `(*fp)(` still counts as a pointer call, that `fp = &f;` and `fp = f;` record the same function, and that `&&` is not treated as `&`.